When a build cannot lock the compiler folder, the message only says the folder "is missing or cannot be written". That leaves the user guessing: the folder might be missing, permission might be denied, or the disk might be full. The message should give the system's actual reason whenever one can be found, and it should leave no stray files behind.

Today BuildSession::start tries the QLockFile on the compiler folder. If another build holds the lock, the user gets the "Another build is using…" message. Any other failure throws a single fixed text naming the folder. QLockFile does not expose the underlying OS error, so that generic text is all the user learns. To recover the reason, I can reproduce what the lock does. I open a sibling file next to the lock path, created with NewOnly so I never touch an existing file, and write a lock's worth of bytes, 64 of them, then flush. If the open fails, its errorString carries the reason, for example a missing folder or no permission. If the write or flush fails, I take the errorString then, which covers a full disk. Whether the write succeeds or fails, I close and remove the probe so it leaves nothing behind. If the probe succeeds, I have no reason to give, and I keep the old wording.

Checking the folder with QFileInfo instead would name a missing folder but not a full disk, and it would be a check by name separate from the real write. A test should cover both a file-size limit set to zero and a removed compiler folder. It should expect the EFBIG and ENOENT strerror texts in the message and no "build.lock*" files left in the folder.